The sources are being sorted into subdirectories such as upgrade, fuzz, firmware, serial and tools, and every include now has to name its directory. Today this fuzz harness still includes its headers by bare file name. It also mixes naming styles: its file-local helpers use camelCase, while the engine it drives uses snake_case, for example load_firmware and hand_serial_data. The harness needs to build under the new layout and match the project's snake_case convention for free functions. Its fuzzing behaviour must stay exactly as it is, so that existing corpora keep meaning the same thing.

This harness feeds arbitrary chunks and clock ticks into Upgrader's receive path after driving the engine to a start state chosen by the input. It pulls in "fuzzsupport.h" and "upgrader.h" by bare name. Those lookups only resolve if each source directory sits on the include path. Once headers live under fuzz/ and upgrade/ and the build points at the source root, the bare names stop resolving. So the includes become "fuzz/fuzzsupport.h" and "upgrade/upgrader.h". The other sources get the same treatment: the flash CLI, the report writer, GPI and the other fuzz target all move to directory-qualified includes.

The second part is naming. The helpers here are isBlockLine, watchSends, firmwarePath, driveTo and checkInvariants. The engine API they call is already snake_case: fuzz_init_application, load_firmware, hand_serial_data, m_xmodem_state. I'm renaming the helpers to is_block_line, watch_sends, firmware_path, drive_to and check_invariants, which matches the renames going on in sibling files such as safe_name, print_to and hex_text. Dropping the helpers into an anonymous namespace, or reworking the harness some other way, is not in scope. This stays a mechanical rename so the behaviour is provably unchanged.

I also keep the code that decides behaviour byte-for-byte identical, because a fuzzer's input decoding defines what its corpus means. That covers the prefix match on "sending: \"02" and the size check of 10 + 2 * XMODEM_BLOCK_SIZE + 1. It also covers the "sending firmware packet id:" match, `in.byte() % 3` for the NAK count, `in.byte() % STATE_COUNT` for the start state, and `size_t(op) + 1` for chunk length. The rename has one coupling point: watch_sends is handed to fuzz_init_application as a message handler. Its name has to change together with that call site. Its signature stays (QtMsgType, const QMessageLogContext &, const QString &).

The block-line detector matches against GPI's debug output. That file is renaming its hex formatter, but the "sending:" label and the hex text it writes look unchanged. Even so, I want to confirm that the trace format GPI emits still produces the same string. The globals g_engine, g_query_timer and g_clock_timer keep their names. The enum StartState and its STATE_COUNT stay as they are, since they are constants and types rather than functions.

For testing, the check is that both fuzz targets compile and link under the new include layout. After that, each target should run over its existing corpus and reach the same coverage with no new FUZZ_CHECK failures. It is worth running at least one seed that drives to XMODEM_WAIT_COMPLETION. That exercises the watch_sends assertions that a block goes out only while m_xmodem_mode is set and the state is XMODEM_SENDING. I also still need to grep the tree for leftover callers of the old camelCase names and for bare includes that the build tolerated only by accident.